The chart engine's C++ sources use an older layout that no longer matches the house style we want. Function bodies open their brace on a new line, short single-statement `if`s and loops are split over two lines, and `case` labels sit flush with their `switch`. This makes the code longer than it needs to be and inconsistent with the rest of our work. The engine, its headers and the render tests should all follow one compact style: attached braces, short guards kept on one line, and indented `case` labels. Behaviour must not change at all.

This file holds the small geometry helpers the renderer leans on. `clipSegment` trims a segment to a rectangle by narrowing a parameter range [t0, t1] through an `edge` lambda for each side, then moves `b` and `a` from a saved copy of the start point. `clipPolygon` returns the polygon untouched when every point is inside, and otherwise clips it against the four edges in turn, using a local `inside` lambda that switches on the edge index and a `cross` lambda that finds the intersection through a chained ternary. `clampRect` intersects two rectangles and reports false when they do not overlap. None of this logic is wrong. What bothers me is only the layout: braces on their own line after every function signature, one-line guards broken over two lines, and `case` labels at the same depth as `switch`.

The need is consistency, not a fix. The same pattern appears across the engine, its header with `inside` and `clipPolyline`, the drawing code with `gridPen` and `drawDesk`, and the render tests. If I restyle only one file the mix gets worse, so I am restyling all of them in one pass. The rules are attached opening braces for functions, short `if`/`for` bodies joined to their condition when they fit, `case` labels indented one level inside `switch`, and ternary chains lined up under the first operand. The long `std::all_of` early return in `clipPolygon` still fits on one line. Other lines in the project are just as long, such as the `xTicks` signature, so the column limit is probably generous enough for it.

I am doing this mechanically, probably by running the project's formatter with updated settings, and not by hand. A hand edit would drift and would need repeating. A formatter pass can also be checked later. The alternative of keeping the old style and only fixing new code would leave the codebase split for a long time.

The risk in a pure reformat is touching meaning by accident, so I check the places where layout and logic meet. In `clipSegment` the `edge` lambda's early `return q >= 0` for a zero direction must stay tied to its `d == 0` test. The order of the `b` and `a` assignments does not matter, because both read from `a0`. In `clipPolygon` the ternary in `cross` only gains alignment padding after `e == 0` and deeper indentation on its continuation lines, so its precedence stays the same. The `switch` inside `inside` keeps its `default` branch for the bottom edge. In the polygon loop, `if (!inside(b)) next << cross(a, b);` must remain nested under `inside(a)`, where the brace already keeps it. In `clampRect` the strict `l > rt || t > b` test stays as it is.

Nothing beyond whitespace and line breaks should change in this file or in the others. Header declarations, signatures and the test bodies keep their tokens. The test helpers, such as `countColour`'s nested loops, are only joined onto fewer lines.

For verification, the existing render tests are the guard. Null-value gaps, side-by-side bars, lone line points and differing plotting methods all pass through these clipping routines, so they should pass unchanged. I do not plan any new test, because there is no new behaviour to pin down. A formatter check that reports no further changes on a second run would show the style is settled.